The failure helpers are still included from the model area even though they are runtime support, not model code. The dot-cloud and colour-band drawing routines also pass loop indices into SMALLINT parameters without a range check, or with a bare cast. Everything should include the failure helpers from their runtime location, and index narrowing should be checked consistently. The file should also use "color" spelling.

The failure header with the checked arithmetic and to_smallint now lives under runtime, so this file and the colour-band drawing file both need their include moved from model/failure.hpp to runtime/failure.hpp. In RAJZPONTFELHO the loop counters I and J are plain int, but draw_dots takes SMALLINT. Right now they narrow implicitly. In RAJZSZINT2 they go through static_cast<SMALLINT>. Both of these hide an overflow instead of reporting it. I'll wrap them in to_smallint, since that already guards every other narrowing here, for example the to_smallint(checked_add(...)) calls passed to PutPixel. That keeps the failure behaviour consistent.

The bounds come from rows, columns and last_column, which are SMALLINT themselves, so in practice the indices fit. The check costs little and documents that the narrowing is intended. Renaming dot_colour to dot_color is cosmetic and only touches its single use. A test should draw a small grid and confirm the output is unchanged.